The board window's drawing surface keeps stale pixels in ways a real window would not. When a child control on it is hidden, the area it covered is not erased and repainted. When the window is hidden and shown again, it does not get a fresh erase-and-paint. Clicks that a control passes on, such as a right click on a button or any click on a gauge, reach the window's own click and mouse-up handlers as though the board itself were clicked. This should be fixed, and tests need a way to learn the exact box that text output fills.

Right now a real repaint, meaning an erase to the window colour followed by the paint handler, happens only when needs_repaint_ is set. That flag starts true and is set again on resize; Repaint() erases and paints at once. Nothing sets it when the widget is shown again or when a child control goes away. Mouse handling is simple. A left press sets left_pressed_, and a release inside the rect then calls on_click. A press that a child button ignores, such as a right click, travels up to the canvas and is handled as a click on the surface.

For the uncovering case I want to know when any child widget hides. I plan to install the canvas itself as an event filter on each widget child as it is added, through childEvent. On a Hide event the filter marks the surface for a repaint and schedules an update. That work goes into a small Invalidate() helper, which windows can also call when they know they have been uncovered. I only do this while the canvas is visible, because hiding the whole window also hides its children. The destructor needs care. QWidget deletes the children after my destructor has run, and their hide events would then reach a half-destroyed filter, so I remove the filters first. showEvent also sets needs_repaint_ so that every show erases and paints again.

For clicks, at press time I use childAt to record whether the press landed on a child. I keep that per button in a Qt::MouseButtons set, because presses and releases of different buttons can interleave. On release I read that button's bit and clear it. If the option is on, both the press and the release are swallowed before on_click or the mouse-up handling. The option stays opt-in so other canvases keep their current behaviour, and the board form will turn it on. Checking childAt is simpler than watching what each child accepts.

I also factor the text box out of TextOut into a const TextBox helper. A test can then check that after the scrolling caption changes from "WiW" to "iWi", the strip between the narrower and the wider box holds only white pixels. The header gains Q_OBJECT so tests can use findChildren. Tests should also pin down two things: hiding a child repaints its area, and a right click on a button does not reach the form's mouse-up handler.